The two text columns in the comparison grid often end up with different widths. The right column takes whatever the left one leaves, and the halving ignores the vertical scroll bar, so the same line can wrap differently on each side. Both text columns should have one width at every window size, with or without a scroll bar.

The fixture's HalfOfTheGrid helper copies the layout's rule for column 1. Today it takes the grid's client width less column 0 and rounds half of that to even with nearbyint. It does not count the scroll bar. The layout code is being reworked. Halving will keep room for the scroll bar's PM_ScrollBarExtent while rows are shown, which FormResize signals with Panel2->isHidden(). It will also floor the half, so both columns match and an odd pixel stays unused at the right. The helper has to follow that rule exactly, or the resize check comparing ColWidth(1) with HalfOfTheGrid() breaks.

I take rows-shown from Panel2's hidden state rather than the scroll bar's visibility. The window passes that same state, and right after a resize the scroll bar may not be visible yet. Using its visibility would mislead the check. This needs the QStyle include. The test should pin that column 1 equals this floored half directly after the resize, before settling, so odd widths are covered.